When a popup menu is opened from the keyboard (for example Shift+F10 or the context-menu key), no item is highlighted, so the user can't see where the arrows and Enter will act. A keyboard-opened menu should show its first selectable item lit at once. A mouse-opened menu should stay as it is.

The input translator turns backend events into messages in TranslateNow, but it keeps no record of whether the latest user action was a key or a mouse button. So TrackPopup has no way to tell a keyboard request from a click, and it always opens the menu with nothing selected. I'll keep a thread_local flag, set on KeyDown and KeyUp and cleared on ButtonDown and ButtonUp. MouseMove leaves it alone, so the pointer drifting while keys are pressed doesn't count as mouse input. Reset clears the flag along with the pending events and the click state. A static accessor, LastInputWasKey, exposes it. The menu code can then select NextSelectable from -1 after OpenLevel succeeds.

I set the flag in TranslateNow, not in Translate, so events that are held back and replayed through Drain are counted when they are actually delivered. The flag is per thread, which probably matches how the pending queue is used, though that still needs a look. Tests should check three things. A key press followed by TrackPopup lights the first enabled item, and it skips a disabled or separator first item. A click followed by TrackPopup lights nothing. A mouse move after a key press leaves the keyboard behaviour in place.